The source files carry no license marking, so anyone reusing or packaging a single file has to guess its terms. Each file should state at its top, in a machine-readable form, that it is under Apache-2.0. Several files also have lines well past the project's column width: long fprintf calls, push_back expressions, loop conditions and CLI option chains. These are hard to read and review side by side. They should be wrapped to fit that width, with nothing about how the simulator behaves changed.

The upgrade session file starts directly with its include of upgrade_session.h and has no license identifier. Several of its statements run past the column width the rest of the project keeps to. These are the verbose fprintf in the session's exchange reporting, the push_back that records a sent command as a letter plus value into rec_.sent, the percent-progress while condition comparing rec_.received * 100 against next_percent * hf.length, the reboot call that converts faults_.reboot_ms or the default into milliseconds, and the refused-connection message in refuse_session. The test fixture, the import benchmark and the devsim main have the same two gaps, so I treat this as one sweep across the tree rather than a one-file fix.

For the license, an SPDX-License-Identifier line for Apache-2.0 as the very first line is what tooling scans for, and it costs nothing at compile time. In a header I put it above #pragma once. In files that open with a descriptive comment, I keep the SPDX line separate from that comment.

For the wrapping, I could reflow each line by hand, but the layout should match what the project's formatter produces. Then a later formatting pass doesn't churn these lines again. So the fprintf arguments get packed up to the limit and the continuation lines are aligned under the open parenthesis. The while condition breaks after the && operator. The CLI chains put each ->capture_default_str() and ->check(...) call on its own line. Probably the cleanest way is to run the formatter over these files and check the result. A long initializer table like the benchmark's word list will come out column-aligned, which is fine.

The edge cases are all about keeping behavior identical. String literals must not be split or altered: the "quillon-devsim: ..." format strings, the "?SBF" letters table and the CLI help texts stay byte for byte the same. Only whitespace and line breaks move. The order of arguments and the casts stay the same, such as static_cast<unsigned long long>(rec_.received). No test can observe a difference here. What should pin it down is that the project still builds cleanly and the existing simulator and fixture tests still pass unchanged. Ideally a formatting check in the build would flag these files if anything drifts back over the limit or loses its SPDX header.